Every test builds its own window by hand: a recording player, a TForm1 on it, then usually activate. The same three lines appear in every test function, and there is no shared way to wait until the start-up timers have run. I want one place that builds a test window, so tests stay short and consistent. I also want a simple per-test fresh-window setup.

Today each test declares a RecordingPlayer and a TForm1 on it. The form must be built after the player, and some tests hand in their own SoundPlayer, or a player together with a klangora::LiveInstrument. Because the pattern is repeated everywhere, every change to how the window is built has to be made in every test. I will put the player and the form into one struct, with the player declared first so it is built before the form. It gets three constructors matching the three ways tests build forms today. Since it is a plain struct, tests can take it apart with structured bindings and keep their names player and form. When a test brings its own player, the built-in RecordingPlayer stays unused, but that costs little. A std::optional of this struct gives test classes an init/cleanup fixture. Emplacing it in init and resetting it in cleanup means no test sees the state of the one before.

I also want a settle helper. It activates the window and then waits until Timer1 and Timer2 are both inactive, which is the diagram as the user first meets it. The captions test still waits for Timer2 on its own, and it could probably move to settle later. A test should check that the selection tests behave as before when run on the fixture.